When a prop plug-in changes a player's gold mid-hand, nothing tells the clients. The player whose gold changed and the other three players all keep a stale balance until something else refreshes it. The server should announce the change to the player it belongs to, and to everyone else at the table, identified by account. That keeps every client's gold display right while props are in play.

The table is about to handle prop requests. The prop desk can return a gold change, and the table adds it to the seat's profile. The wire layer, though, has no frame that carries a gold delta. The clients understand command 91 as a change to the receiver's own gold and command 92 as a change to another player's gold. This header needs byte offsets for those two commands and builders for them. By the layout, a sign byte at 16 (nonzero means a loss), an 8-byte magnitude at 17, and for 92 a 17-byte account field at 25.

I'll send sign and magnitude rather than two's complement. That is what this layout asks for, even though HandResult's total travels as two's complement. The two commands share everything except the account, so one internal helper writes the sign and magnitude. The 92 builder then adds the account. A delta of zero still yields a valid frame, but the table only sends one when the change is nonzero. Negating the most negative int64 would overflow; that is probably unreachable in practice. Tests should check the sign byte for positive and negative deltas, that the magnitude is little-endian at 17, and that the account is placed and padded at 25.